The demo recorder and GIF export in the frontend only work on POSIX systems. They check whether a file exists with POSIX stat, delete files with std::remove, and move a finished .part file into place with std::rename. On the Windows build this breaks. File names outside the local code page do not get through. Worse, the final rename fails when the target already exists, which is exactly the --force case. Recording and GIF export need to behave the same on Windows as on Linux. That means the --force overwrite has to work, and file names with any letters have to work.

Right now the demo frontend has its own Exists helper built on stat from sys/stat.h. MayRecord and MayWriteGif use it to refuse an existing recording or GIF unless force is set. ExportDemoGif writes into partPath and removes that file with std::remove on every failure path. On success it moves the file with std::rename and reports std::strerror(errno) if that fails. Three things go wrong on Windows. The narrow stat and remove calls read the path in the system code page instead of UTF-8. rename refuses to replace an existing destination. And errno is not a reliable way to describe a Windows move failure.

The platform layer is growing a small system module for exactly these jobs: os::Exists, os::Remove, os::Replace, which returns its error as a string, and os::Open. The demo reader/writer and the screenshot code are moving onto it too. So I drop the local Exists and the sys/stat.h include and call the shared functions, rather than adding #ifdefs here or reaching for std::filesystem. The other file that used std::filesystem is moving off it as well, probably because its path handling on MinGW has the same encoding trap. Keeping every such call behind one module means the UTF-8 conversion and the replace-existing rule live in a single place.

Replace needs a std::string error out-parameter. The rename message keeps its wording, "cannot rename %s to %s (%s)", but takes that string instead of strerror(errno). cerrno may now be unused here. I'll leave it, since other parts of the file may still use errno. Every path that cleans up partPath keeps doing so: the open failure, the display failure, the out-of-step report, the close failure and the rename failure. Only the function that does the removing changes. Paths reaching this code are already UTF-8, because main now rebuilds argv through os::Arguments, so no conversion belongs here.

A test should check four things. Exporting to an existing GIF path without force still refuses before anything is written. It also refuses when a stale .part exists. With force, an existing GIF is replaced, and this is the case that used to fail on Windows. After any failure no .part file is left behind. It is also worth running a round trip on a path with non-ASCII letters, to confirm that Exists, Replace and Remove all reach the same file.